Importing a comma-separated text file into a Paradox table goes ahead even when a value is longer than the 50-byte field that stores it. Such values should be refused: the import fails with a clear error naming the offending line, and no table file is written.

Right now importCommaText splits each line into t.rows and passes the table straight to writeParadox at path plus ".db". Nothing checks value lengths against the field width. An over-long value therefore reaches the writer, and it probably gets truncated or produces a bad record. The limit is in bytes of the ANSI encoding, not characters, so multibyte text can pass a character count and still fail. I'll measure with plat::encodeAnsi. I'll skip invalid cells, which stand for missing trailing columns.

I'll check every row before writeParadox runs, and throw DbError with Kind::FieldTooLong on the first offender. That way no partial .db is left on disk. The message gives the file line number: row index plus 2, because the header is line 1. It also names the field and the value. The test should feed a 51-byte value on the second line and expect FieldTooLong, a message containing "2번째 줄", and no .db file. I still need to confirm that FieldTooLong exists in DbError::Kind.